The test sources and the report code no longer match the project's formatting rules. Blank lines separate the first include from the other includes. Short one-line function bodies sit on a single line, and case labels keep their statement on the same line. Some long expressions and initializer entries wrap at different points from where the formatter would break them. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should be reformatted so the formatter leaves them unchanged, with no change in behavior.

In this test file the include block has a blank line between "ClientMade.h" and the annotation and common headers. The sibling test file and the report source do the same with "Names.h". The formatter now wants these includes in one group. The expected-array in expectSameBox packs three roundHalfEven calls onto the first line, which pushes it past the column limit the other files now follow. The fix is to break after the Top value so each row holds two rounded coordinates. The "knowledge" entry in the round-trip table mixes packed and wrapped arguments, so it needs one argument per line.

This is purely mechanical. Rewrapping by hand to some other taste would only drift again. Running the formatter over every affected file in one pass is what makes later edits produce clean diffs. The other files get the same treatment. One-line bodies such as quoted and answerWithContext expand to blocks, case labels move their statements onto their own lines, and chained arg calls and long initializer rows wrap at the formatter's break points. Nothing in this file touches logic: the compared fields, the roundHalfEven calls, and the table entries with their kinds and expected boxes all stay identical.

No new test is needed, because the existing round-trip and failing-layer tests already cover the behavior. They should still compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits. Grouping the includes probably doesn't change their order, but the build is worth confirming in case any include relied on sitting in a separate block.